When I switch the active profile, the screen reader never speaks the confirmation that the profile was applied. Other confirmations, such as renames, are spoken. The switch redraws every page, and the announcement appears to get lost while the reader is busy with that flood of updates. The confirmation should be heard once the redraw is through. Announcements after other changes should stay as prompt as they are now.

Right now Announcer::say holds the text in m_pending and, if the window is active and nothing is scheduled yet, it queues sayPending with a zero-delay single shot. When the window comes back after a dialog, the event filter does the same. A zero delay is fine for a small change. A profile switch is different, because it redraws whole pages, and the screen reader probably drops a notification that shows while their accessibility events are still queued. I won't try to hook into some "redraw finished" signal, since I don't know when the reader has actually worked through its queue. A fixed wait is simpler: RefreshMs, 1000 ms.

I'll add a sayAfterRefresh that sets an m_afterRefresh flag and then goes through say. Both scheduling points pick the delay from that flag, so a switch made while a dialog is open also waits after the window comes back. sayPending clears the flag only when it actually speaks, so an early return keeps the delay. One edge case: a plain say that joins a pending refresh announcement gets the delay too, and that is fine.

ProfileBar::announce gets an afterRefresh parameter, and announceActive passes true. The test double needs updating to record it. The tests should check three things: the label is still hidden at half of RefreshMs, it shows later, and a following plain say lands within a quarter of RefreshMs.